The helper that calls an exact Python `def` with its positional arguments read in place, without building a tuple, is private to one source file. Other code, such as callers holding bound arguments in an array, needs the same fast call. It should be declared in the shared header, with the array taken as read-only.

Today `call_def` lives as a file-local function next to `found_after` and `super_object`. It enters the recursion check and leaves it through a `RecursionGuard` destructor. It takes the function's defaults tuple and copies the keyword dict into a tuple of key/value pairs held while binding runs. Then it calls `PyEval_EvalCodeEx` on the function's code, globals and closure. Its argument pointer is a mutable `PyObject**`, although the function never writes through it. I am declaring it in the header beside `call_with`, with a default `line` of `PYL_CALLER_LINE`, and taking `PyObject* const*` so a caller can pass a const array directly. The definition, with its guard, probably moves to a file that sees the header. Whether the evaluator's parameter accepts a const pointer without a cast still needs a look.

`Arguments` is the likely caller, so I am making it cheaper. It stops zeroing all `kMaxParameters` slots and sets only the first `count_`. Its move constructor copies only those slots. In `Signature::bind`, `ndefaults` is now computed after the early return, because that path never uses it. A test should check several things: calling a `def` with positionals, defaults and keywords gives the same result as `PyObject_Call`. Runaway recursion raises rather than crashing. A moved-from `Arguments` releases nothing.